The converter registry lacks the Psion PStore family of importers: Sokkia and Kern PStore, PStore ABC, Alphacord, Sokkia SetC, Ascodes 3 and Tabula. Under that heading today there are no entries at all. These formats cannot be converted until they are declared, registered and reachable by name like the other importers.

The header has one section per importer family. The "Psion PStore, Kern, Ascodes, SetC and Tabula" section is only a comment with no declarations under it, while neighbouring sections such as Zeiss already declare functions like imp_r5 with the shared signature taking an ImportContext and an input path. I am declaring imp_sokkia_pstore, imp_pstore_abc, imp_alphacord, imp_kern_pstore, imp_setc, imp_ascodes3 and imp_tabula with that same signature. I am also widening the section comment to say where the sources probably live: the psion and kern folders, sokkia/imp_setc.cpp, and the keyword folder. SetC's implementation sits under the Sokkia folder, not with the rest.

The registry table gets a matching entry for each name. Tabula is registered with an extra true flag, which probably keeps it out of the visible list, so I mark it "no list entry" in the header. The station-table option for books whose stations are all left out is probably needed by one of these importers. A sample test should run the "sokkia_set" SetC row and check for the expected Italian messages.